The run lock for a non-root user is found through XDG_RUNTIME_DIR. That lets two runs by the same user end up at different lock files when su, sudo -u, cron or a service sets the variable differently or leaves another user's value. Both runs of one user should always reach the same lock, whatever their environment says.

Today RunLock::DefaultPath takes geteuid. Root gets /run/checktool.lock. For anyone else it reads XDG_RUNTIME_DIR with getenv, and if that is an absolute path to a directory the user owns with no group or other permission bits, the lock goes there. Otherwise it falls back to /tmp/checktool-<uid>.lock. The trouble is the environment: the same uid can see different values or none, so the lock no longer keeps its runs apart. I want the folder chosen from the uid and the file system only.

So I build <runtimeFolders>/<uid> and keep the same ownership and 077 checks. I switch stat to lstat so a symlink is not followed and not accepted. The no-argument DefaultPath passes geteuid and "/run/user". The overload taking the uid and the base folder lets a test point at a temporary tree. I need sys/types.h for uid_t, and cstdlib goes from the source. Tests should pin the results down: root always gets /run; an owned 0700 folder is used; a link, a foreign owner or open permission bits fall back to /tmp; and an XDG_RUNTIME_DIR that points elsewhere changes nothing.